Extracting a very large archive uses memory that keeps growing with the number of entries, and each pending file's target path is stored twice. Memory use should stay modest for huge archives. Whether a target is already waiting must still be answered exactly as before.

Today AtomicBatch keeps targets_ and inFlightTargets_ as sets of std::string. Every pending file's target is copied into one of them, even though the pending file already holds the same string. I am changing both sets to hold std::string_view that point at the pending files' own target strings. The header comment relies on those strings staying put because each file is held through a pointer that moves. That lets holds() look up by view. In the followLinks branch, the resolved path is a local string and only has to live through the lookup. In the other branch, target.native() converts directly to a view.

The risk is dangling views. Every insertion into these sets and every hand-off from pending_ to inFlightFiles_ still needs a look. I have to confirm that views are erased or cleared no later than the strings they point at, in flush() and settle() especially. A test should pin down that a name is still found as held, both while its batch is pending and while it is in flight, including through a symlinked target.